The bitmap layout types, Field and Element, cannot be compared for equality. A fuzz harness needs to check that reading the same bytes twice gives an identical layout. Make two layouts' elements comparable as whole values so that check can be written directly and stays correct.

Field is a plain struct: offset and size, a raw uint64 value, a meaning string and a present flag. Element holds its kind, offset, size, claimed and a vector of Field. Neither declares operator==, so the fuzz target cannot write layout.elements == again.elements. It needs that comparison to trap when ReadLayout gives different results for the same bytes. I could write a helper in the fuzzer that compares member by member, but it would silently go stale whenever someone adds a member.

I'll give both structs a defaulted operator== (C++20). Element's defaulted comparison relies on std::vector<Field>, which needs Field to be comparable, so Field gets it too. Every member is a scalar, an enum, a string or a vector, so memberwise equality is exactly what I want. Findings are compared with == in the same harness, so Finding probably needs the same treatment; I still need to check that. The fuzzer itself is the test: repeated reads must compare equal.